When the list tool refuses a token because of bad text, it reports only that the text is something CP932 cannot hold. That message covers two different problems. Bytes that are not UTF-8 should be reported as such, naming the byte. A valid character that CP932 lacks should be named by its code point and shown as it appears. Both messages should carry the file and line, so users can find and fix the text.

Today the list tool gives the same message, "text that CP932 cannot hold", whether the source has a stray 0xFF byte or a perfectly good character like an emoji that CP932 lacks. The user cannot tell an encoding problem from a character-set problem. The assembler and pack tests are moving to the same split. Their wording is "has U+1F600 "…", a character CP932 cannot hold" and "the byte(s) … which are not UTF-8". So the list tool should describe the failure with the same phrasing, probably using the codec's checked conversion to learn the offset of the first bad character and then classifying it.

The test should pin both kinds. One case is the existing 30001-line file ending in "x\xFF", so line counting across many pieces still holds, and it should now report "the byte FF, which is not UTF-8". The other is a valid four-byte emoji after a space on line 2, where the message names U+1F600 and echoes the character itself. The line-number prefix "in.txt:N:" stays as it is.